Every connection close today goes through the lingering closer, even for a simple GET that has been read whole and answered. That holds the socket open for longer than it needs to and spends closer resources. When the client has nothing more to send, the connection should close at once after the reply. The peer must still receive every byte that was written.

Right now Close ends any TLS session and shuts down the sending side. It then hands the socket to the LingeringCloser so the peer gets every written byte and no reset. The linger only matters when unread data is waiting or more may still arrive. Closing a socket that still has unread input turns the close into a reset. When nothing is unread and nothing is coming, a plain close still delivers the written bytes first. So the header gets a setter that lets the reader mark the connection, plus a member flag that defaults to false. The move assignment must copy that flag. Close then closes plain sockets at once when they are marked and a non-blocking peek finds nothing unread. TLS connections keep the old path, because the shutdown alert needs handling.

Only the reader knows when a request is complete. I'd mark GETs that announce neither Content-Length nor Transfer-Encoding and have no bytes after the head. I'd rather not drop lingering for every connection. Edge cases: if the peek sees a pending byte, Close must fall back to lingering, and a peek error other than EAGAIN or EWOULDBLOCK should do the same. Tests should check that a bare GET closes without lingering, that a GET with trailing or pipelined bytes still lingers, and that TLS connections always linger.